With a large unit delay, or a long prescribed wait, Ctrl-C in pic-prog is not handled until the current wait or bit finishes. That can take minutes, and a Preferences.ini delay far out of range is accepted and would hang it. Interruption should take effect promptly, and the same delay limits as --delay should apply everywhere.

Today WaitPrescribed calls WaitMicroseconds for the whole requested time in one go. It returns only after the full wait, and only then does the caller get a chance to notice an interruption. The long waits around switching the target on and off therefore hold off Ctrl-C. I want to split any wait longer than 20 ms into 20 ms slices and check Interrupted(wire) between them. After an interrupt I skip the rest. A wait of 20 ms or less, which covers a programming cycle of at most 10 ms, always runs in full so that a write is never cut short. Count still records the full prescribed time, so the dry-run accounting does not change.

Per-bit delays go through DelayMicroseconds. There, a hook set with AbandonLongDelaysWhen(InterruptRequested) lets waits of at least kAbandonableDelayUs stop early. LoadSettings also has to reject a Preferences.ini delay outside 0..kMaxDelay, with the same message as --delay. The test should cover both cases: a huge ini value gives exit code 2 with that message, and a 1,000,000 µs delay stops soon after SIGINT, with as many power-off events as power-on events.